The print library's public header locks its ABI in place. Callers fill `kzp_settings`, `kzp_sink` and `kzp_page_format` by value, so any field added later changes their size and breaks every program built against the older header. The capability query hands out raw arrays of papers, media and modes, and callers index them with the library's current `sizeof`, so those records cannot grow either. The resolved page format also copies the whole mode record inside itself. Callers want to be able to add fields and records in later releases without a new soname, and to see which library version is loaded at run time.

Today `kzp_page_format` holds a full `kzp_mode_info` by value. `kzp_settings_default()` is an exported function that returns the struct by value. `kzp_sink` is a plain struct that callers set up with designated initialisers, as in `{ .fd = 1 }`. `kzp_papers`, `kzp_media_types` and `kzp_modes` each return a pointer to the start of an array along with a count. Any of these breaks once a field is appended. The caller's compiled `sizeof` no longer matches the library's. A by-value return writes past the caller's storage. A caller stepping through `modes[i]` lands in the middle of records. So the problem is that the caller's idea of each struct's size is baked into both sides of the call.

For the structs the caller fills, I'll put a leading `struct_size` field that carries the caller's own `sizeof`. The library then reads and writes only up to that size and uses defaults for anything beyond it. This is the usual way to grow a struct, and it fits here better than opaque handles with getters and setters. Opaque handles would turn every field access in the examples and the tests into a function call. To keep callers from forgetting the size, I'll make `kzp_settings_default()`, `kzp_page_format_empty()`, `kzp_sink_fd()` and `kzp_sink_callback()` static inline. Because they are inline, `sizeof` is evaluated in the caller's translation unit. The exported entry point becomes `kzp_settings_init(s, struct_size)`. The two empty constructors need `memset`, so the header has to include string.h. `kzp_sink_callback` builds on `kzp_sink_fd(-1)` so that the fd is never mistaken for a valid descriptor.

For the library's own records, I'll replace the array pointers with count-and-at pairs. Callers then only ever receive a pointer to one record, and the library's stride is no longer part of the ABI. `kzp_page_format.mode` becomes a `const kzp_mode_info*` that points into the query's table, so the page format no longer embeds a struct that might grow. That means the resolver has to find the right list entry for a given combination. On the implementation side, I'll turn the mode builder into a lazily built static list with a map keyed on paper pointer, media pointer, quality, mono, borderless and roll. `fillMode` will write the mode into a separate `kzp_mode_info` and leave `format.mode` for the resolver to set. The comment already promises that the first call is safe from any thread, and a function-local static keeps that promise.

There are edge cases to handle. An `_at` call past the last index returns NULL. A `struct_size` smaller than the current struct has to be honoured in `kzp_resolve`, `kzp_job_open` and `kzp_settings_init`. Those bodies still need a look to confirm they clamp copies to the given size and reject a size that doesn't even reach the first fields. Raw "code-N" paper or media settings may resolve to a combination that has no entry in the map. I need to check what `resolveSetup` does there, because `mode` must never be left dangling.

I'll add `KZP_VERSION_MAJOR/MINOR/PATCH` at 1.0.0 and an exported `kzp_version()`, so a program can compare the header it was built with against the library it loads. The top-of-header example changes to use the constructors. I'll also drop the stale pointer to print/page_geometry.h from the comment. The PAPPL driver and the tests move to `kzp_mode_count`/`kzp_mode_at` and `f.mode->`.

The tests should check that every listed combination resolves with `f.mode` equal to the address of the query's own record, not just an equal print mode. The geometry tests should keep their exact numbers through `f.mode->`. Later, a test that passes a smaller `struct_size` would show that the trailing fields are left alone.